The pretrained end-to-end check only proves that one photograph, in one format, comes out as a military uniform (index 653). Real users hand the tool photographs saved as baseline or progressive JPEG, CMYK JPEG, 8- and 16-bit or palette PNG, WebP, GIF, TIFF, PPM, HEIC and AVIF. They also hand it phone pictures stored sideways with an EXIF orientation tag. Nothing today shows that the whole chain, from preparing the input through classifying it, still recognises the same picture in each of those forms. That coverage is wanted so a decoding or orientation regression cannot slip through unnoticed.

The existing Pretrained test runs the known Grace Hopper photograph through preparation and classification and expects index 653 with a score above 0.3 and at most 1.0. That pins the model and one decode path, but not the many ways the same image can arrive. Since preparation now has to detect formats, decode them, apply orientation and convert colour, I want the pretrained model itself to judge each path. A bad decode, a flipped channel order or an ignored rotation should show up as the wrong class.

I'll build every variant from the one source photo with ImageMagick in the scratch dir, using the new image_support helpers. The helper named magick drives convert. The helper named set_exif_orientation writes the tag with exiv2. A small table pairs each output name with its convert arguments. The palette PNG needs ImageMagick's "PNG8:" prefix, so the file name handed to prepare-input is whatever follows the colon. For the orientation case I rotate the pixels -90 and then set tag 6, so that only a correct orientation step restores an upright uniform. I loop inside one test with SCOPED_TRACE rather than writing thirteen tests, which keeps the table readable and still names the failing variant.

Each variant runs PREPARE_INPUT_EXE first, and its exit status must be 0, reporting stderr otherwise. Then run_classify goes through parse_result. I only assert index 653 here and stream the score on failure. Lossy re-encodes and CMYK conversion shift the score, so a threshold per variant would be brittle. Probably the build or CI image also needs exiv2 and an ImageMagick with HEIC and AVIF delegates, and that still needs a look.